The test scenes that put rom folders and games into a catalogue each write their own SQL. The frontend scene and the export scene both insert RomPath rows by hand and read back max(PathID). The frontend scene also builds its own Games insert with default columns, overrides and a SubGenres row. These copies can drift apart from each other and from the shared test helpers. The frontend scene should use the common way of adding rom paths and games. It should also be able to start from the shared golden catalogue, so frontend tests can run against the same populated data as the other suites.

Right now the FrontendScene constructor upgrades a fresh catalogue, warns if the upgrade reports errors, and sets EnableTab = 0 on every System row. That leaves an empty catalogue with no tabs enabled. AddRomFolder creates the folder, enables the system's tab, inserts a RomPath row and returns max(PathID). AddGame touches the rom file and then builds its own INSERT INTO Games. It starts from defaults for FullName, FileName, System, RomPath, Selected = 1 and Available = 1, replaces or appends whatever the columns map holds, takes max(GameID) as the new id, and links that id to genre 1 in SubGenres. ExportScene::AddRomPath repeats the same RomPath insert. Every copy of this logic is one more place that has to change if the schema moves.

I'll route both paths through the shared helpers. AddRomFolder keeps its mkpath and EnableTab update, then returns InsertRomPath(m_catalogue.Db(), systemId, path), the same call ExportScene makes. AddGame builds a TestGame for the system and title, sets the file, the folder, Selected and genre 1, applies each entry of the columns map through Set, and inserts it. The override semantics have to stay as they are: a key in the map replaces the default, and any other key adds a column. Whether Set behaves that way, and whether TestGame marks the game Available by default as the old insert did, still needs a look. If either differs, existing frontend tests will quietly see different rows.

For the golden start, the constructor takes a Start value and calls BuildGoldenCatalogue(*this) when it is Start::Golden. I put that call after the EnableTab reset so the reset does not wipe the tabs the golden build enables through AddRomFolder. Existing callers construct the scene with no argument, so the header probably needs a default for the empty start, or every caller has to be updated. I need to check which.

Tests should pin down that a default scene is still empty with all tabs disabled. They should also check that AddRomFolder returns the PathID of the row it just inserted and enables only that system's tab. A game from AddGame should keep the title, file, path, Selected, Available and genre 1, with map entries overriding the defaults. A golden scene should contain the golden catalogue's systems and games with their tabs enabled.